When a frame is captured in apitrace or RenderDoc, its GL calls appear as one flat list. Nothing marks where the shadow, scene, bloom or volumetric-light passes begin and end. I want each render pass and sub-step to show up as a named, nestable group in those tools so frames are easier to debug.

The header already has thin helpers around GL debug features, like labelObject over glObjectLabel, but nothing groups calls. FramePasses::pass gets a name for every pass and only hands it to the profiler. Bloom blur and the volumetric light steps (down sample, march, blur, up sample) run outside any named scope. The clean fit is an RAII object that calls glPushDebugGroup with GL_DEBUG_SOURCE_APPLICATION when it is built and glPopDebugGroup when it goes away. Then every early return or exception still pops, and nesting follows C++ scopes. Explicit push and pop calls at each site would be easy to unbalance.

Edge cases: on a context without the entry point, glPushDebugGroup is a null pointer. So the constructor checks it, and the object records whether it pushed so the destructor never pops a group it did not open. Copying must be deleted, or a copy would pop twice. The name is passed with length -1, so it must be null-terminated. Call sites in FramePasses and Level need the header included and small scopes around the bloom and volumetric steps. A test should check that pushes and pops balance, and that nothing breaks when the function is missing.